Creating the sendmail object fails whenever the registered class's factory answers only IUnknown and its own interface. The instance is requested directly as IDispatch, so creation is refused and sendmail stays unavailable. Sendmail should start against such servers.

In create_sendmail, after the CLSID lookup, the code calls co_create_instance with context 0x17 and asks for iid_idispatch straight away. Class factories here hand out only IUnknown and their own interface, so that request fails inside creation. We then write "unable to create class instance" and return the error, even though the object itself supports dispatch. The fix is to create the instance for iid_iunknown, which every factory answers. The pointer goes into a cl::com_ptr<iunknown_i> so the reference is released on every path. Then query_interface asks that object for iid_idispatch.

I reset p to nullptr before the query so a failed query leaves no stale pointer behind. Both a failed creation and a failed query then reach the existing failed(hr) branch, so the trace message and return value stay as they are. A test should use a factory that refuses IDispatch in CreateInstance and check that sendmail still gets a working dispatch pointer.